The "Радарограмма над разрезом" command shows no icon on the "Разрез" ribbon tab or anywhere else, so it looks out of place next to its neighbours and is hard to spot. It should have its own recognisable icon, like the other commands.

In kCommands, the acnRadargramOverSection entry sets name, caption, category, slot, tooltip title and text, tab, group and checkable. It has no icon field, so the ribbon and menus probably draw it as a bare text button. Other rows in this table likely set .icon to a resource name that the command builder resolves. The simplest fix is to give this row the same field, with a new name, "radargram_over_section". That is better than reusing an existing section or radargram icon, because this is a distinct checkable toggle and should look distinct.

Alongside this, I still need to add the actual image under that name wherever icons are stored and registered, for example a resource or qrc list. I should also check how missing icons are handled, since a typo could silently give an empty icon. A test should confirm that the command's action has a non-null icon loaded from "radargram_over_section".